When the window saves while another copy of the program is saving into the same folder, it waits behind an hourglass cursor. During that wait the window probably stops painting and responding, and how long the wait lasts before the operator hears about it cannot be set from outside. The window also takes only its message and launcher services, so tests cannot substitute the file system. Tests reach into its public controls, which lets them bypass the form's own handling. I want saves that wait without freezing the window, a configurable wait limit, and tests that find controls by their designed names.

Today Form1 is built from a program directory, a MessagePresenter and a ProcessLauncher. Saving into the program directory, either the settings on exit or the report at the top of the record file, may have to wait for another instance's save in the same folder. The code handles that with a small WaitCursor guard that sets the override cursor and restores it afterwards. A guard like that suggests the wait happens synchronously inside the click handler, so the event loop probably does not run until the lock is free. The operator sees an hourglass over a window that does not repaint. Any timeout is fixed inside the storage code rather than chosen by whoever builds the window.

I want the waiting to live in an object the form owns. It should keep the window painting while a save waits and report the situation once a bounded time has passed. I will call that object LockedSave and give it the form and a wait limit. The form holds it through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file, where LockedSave is complete. The WaitCursor helper goes away. I considered keeping the blocking wait and simply calling processEvents inside it. Spreading that through every save site is easy to get wrong and hard to test. One owner of the wait is cleaner.

The wait limit and the file system should come from outside. Adding a fourth and fifth constructor parameter would make every call site longer. Instead I will bundle the file system, the presenter and the launcher, plus a lock_wait defaulting to 5000 milliseconds, into one FormServices struct that main() or a test fills in. The form keeps references to the three services, so the struct only has to outlive construction, while the services themselves must outlive the window. Carrying a FileSystem reference lets tests substitute storage failures without touching real disk. The storage calls inside the form will need a look so they go through files_ rather than straight to disk.

The handlers and controls are public today only so tests can poke them. I am making them private and documenting, in the class comment, each control's designed name and role. Each name is also the widget's objectName. Tests then find Text1(0), Combo2, Label7, Command5 and the rest by name, as the user-visible form defines them, and drive them with real clicks and keys. This keeps them from calling Command1_Click directly. The per-test fixtures that built Form1 by hand, each with its own recording presenter, collapse into one shared window fixture. The old constructor signature no longer compiles for them anyway. The exit_requested signal and the eventFilter override stay as they are. Settings restoration gets a restore_settings helper, since it now has more than one path to support.

The edge cases are mostly about the lock. A save must still complete immediately when nobody else holds the lock. When another holder releases it before the limit, the save has to proceed. When the limit passes, the operator must get a storage message rather than a silent failure. That also has to happen if the window is being closed through the exit button while the wait is in progress.

A test should hold the folder's lock itself and set a short lock_wait. It should click Command5, then check with a timer that the window keeps handling events during the wait. It should also confirm that a message is reported once the limit has passed, measured with an elapsed timer. A second case should release the lock partway through and check that the report still lands at the top of the record file.